When the page view first shows a page under a real window system, the window freezes while the engine starts. Under a virtual display with a software OpenGL it freezes for hundreds of milliseconds, because shaders are compiled on the window's thread. When the program runs as root, it also waits on Chromium's zygote. The pages we show have no scripts and no WebGL, so they need nothing from a GPU. The first page should appear without these stalls. It should keep the program's window as it is, including its maximised state, and leave no shader cache behind. User-supplied Chromium flags should also combine correctly with ours.

Today `PrepareEngine` adds `--disable-gpu` only when the platform is offscreen. It sets `AA_ShareOpenGLContexts` and makes Qt Quick use the OpenGL RHI. On a window system the engine therefore draws through OpenGL. When the view first draws, the Quick scene graph compiles its shaders on the window's thread, and under Xvfb's software OpenGL that takes hundreds of milliseconds. To avoid Qt recreating the program's window for an OpenGL surface, the view's constructor also plants a hidden zero-size `QQuickWidget` in a parent window that is not yet created. That is a workaround for a surface we would no longer need.

The simplest fix is to stop drawing with OpenGL at all. I pass `--disable-gpu` unconditionally, so Chromium composites in software. I set `QQuickWindow::setGraphicsApi` to `Software`, so Qt Quick's own renderer puts the frames on screen. Then no shader is compiled and none is cached. Keeping OpenGL and warming the shaders early would only move the cost around, and it would still load a driver for pages that use nothing from it. Once OpenGL is gone, `AA_ShareOpenGLContexts` and the `QQuickWidget` trick serve no purpose, so I drop both along with the `QGuiApplication` and `QQuickWidget` includes. The window is still kept by the holder widget that `WebView::CreateEngine` sets up on a window system. Its comment needs rewording so it no longer claims the engine draws with OpenGL.

I keep `MakeShareContext`. The engine still looks into Qt's global share context and into the system's OpenGL while it starts, even when it draws without them. Making the context on the module's loading thread means the OpenGL libraries are loaded there rather than on the window's thread. If `create()` fails because there is no OpenGL, the context stays unmade, and the engine accepts that. Comments need updating to match: those on the context, on `KeepNoShadersOnDisk` (now only a fallback), and the header comment of `LoadBackendInBackground`, which should say these are libraries the engine's start looks into, not libraries it draws with.

The second stall is the zygote. When the sandbox is off, which is the case as root, the zygote isolates nothing, yet the engine's start holds the window's thread until it is up. So I add `--no-zygote` when `QTWEBENGINE_DISABLE_SANDBOX` is set or the flags already contain `--no-sandbox`. With the sandbox on, the zygote stays, because the sandbox needs it. That check must match whole flags, and it exposes a bug in `AppendFlag`. It tests with a substring `contains`, so an existing `--disable-gpu-shader-disk-cache` would hide `--disable-gpu`. Splitting on spaces and comparing whole entries fixes both uses.

For edge cases, the offscreen platform loses nothing, since it already had `--disable-gpu`. A user who sets `--no-sandbox` in their own flags also gets `--no-zygote`. `--disable-gpu-shader-disk-cache` and the environment-level shader-cache switches become belt and braces, in case anything in the engine still reaches OpenGL.

The X test should pin down three things. First, the first page still keeps its X window and maximised state and is drawn. Second, the `QQuickWidget` inside the engine's widget reports `QSGRendererInterface::Software` as its graphics API. Third, with the sandbox off, none of the process's descendants run as a zygote. The descendants can be found by walking `/proc` for children of our pid and of its descendants, and reading their command lines. The Xvfb helper should also wait for the window manager to actually start before checking that it is running, so the test doesn't misjudge whether it is managed.